When the data mixes generated sample records with a few real NHTSA recall records, the credits and help text still say that whole kinds of records are generated sample data. That is wrong for the records that NHTSA really published. The statements should count and name those real records, so that readers can tell which records are genuine and which are made up.

Right now Provenance::generatedSentence lists the generated kinds and always ends with "are generated sample data." It takes no notice of m_kept, which holds the NHTSA records kept alongside the samples. So the credits statement says something false whenever m_kept has entries. I'll keep the old sentence when m_kept is empty. Otherwise I'll add "apart from N record(s) that NHTSA published", choosing singular or plural from m_kept.size(). A separate keptSentence names the records: they are sorted so the output is stable, and joined with commas and "and" in the same way as the kinds list. The verb agrees with the count.

keptSentence returns an empty string when nothing is generated or nothing is kept. That lets the credits statement, the help record sources and the recalls intro each attach it only when it has content, instead of checking the state themselves. Tests should cover no kept records, one kept record ("record", "is"), several kept records (sorted order, "and", "are"), and the case where nothing is generated, which must return an empty string.